Several test sources have drifted from the project's formatting style, with multi-line query calls wrapped inconsistently. Some tests also write or read company rows through a default connection instead of that company's own. The tests should be consistently formatted and exercise each company's connection.

In the CustCareSchemaTest case PublicVehicleTypesDoNotBlockACompanysOwnType, the first Query call on tdb->admin() keeps its long INSERT string on the same line as the opening parenthesis, with the continuation literal hanging under it. Other calls in the same test already break after the connection argument and align the string pieces beneath. That mismatch is what the formatter probably flags. The fix is only to reflow the call so the statement text starts on its own line. The SQL, the admin connection and the chained exec() stay exactly as they are, so the test's behaviour does not change.

I am doing the same reflow in the sibling test files. Where a helper inserts or reads rows for a given company through conn(), I am switching it to tdb->connFor(comp) or database->connFor(comp) so each company's data goes through its own connection. For this file the test to watch is simply that the existing case still passes for every parameter.